A coroutine with more Python parameters than the fixed root capacity silently leaves the extra ones unregistered, so the garbage collector cannot see them and cycles through them go unnoticed. Such a coroutine should fail to build, with a message naming the limit to raise, not misbehave at runtime.

The promise_type constructor takes the coroutine's parameters by reference and calls remember on each. For every parameter derived from nb::handle, remember stores its address in roots, but only while root_count is below kMaxRoots. Past that, parameters are dropped without any signal. The roots array is probably what the collector traversal walks, so a dropped parameter is invisible to GC, and a reference cycle through it is never found. The parameter count is known at compile time from the Params pack, so a runtime check is the wrong place for this.

I add a static_assert in the constructor that folds is_base_of_v<nb::handle, Params> over the pack and compares the sum with kMaxRoots. The message tells the reader to raise kMaxRoots. Once that holds, the bounds check inside remember is dead code, and I drop it so the store is unconditional. Parameters that are not handles still count for nothing. A parameter count exactly equal to kMaxRoots still compiles. A test should probably show that a coroutine with kMaxRoots Python parameters builds and traverses all of them. The over-limit case is a compile error, so a normal runtime test cannot cover it.